The slot-selection logic for Norvik boards, the driver-folder lookup and the help-file (Norvik*.chm) lookup currently live inside one driver's state code and are tied to its state struct. Another driver needs the same behaviour. Make these usable from the shared Norvik library layer without duplicating them, and keep the existing driver's behaviour unchanged.

Today SelectSlotByBoardType takes the whole NorvikState. It first looks through slots 0 to 3 for a board whose GET_BOARD_TYPE equals the model's BoardType. If none matches, it claims the first slot reporting type 0 with SET_BOARD_TYPE. As a last resort it falls back to slot 0. Along the way it writes s.Slot. DriverFolder and the help-file search sit beside it as file-local helpers. None of this needs NorvikState except the library table and a type. So I'll move the loop into the Norvik library source as a free function that takes a NorvikLibrary reference and a type, returns the slot, and leaves that slot selected. I'll also add DriverFolder and a NorvikHelpFile that returns an empty string when nothing is found.

The old wrapper stays as a thin caller. It keeps the Model null check and assigns s.Slot from the return value. SetHelpFile just stores NorvikHelpFile's result. One difference to note: the old code reset s.Slot to -1 before searching, but every path assigned a slot afterwards, so nothing observable is lost. The header needs QString, and the library source needs QDir, QFileInfo and the ComModule header for ModuleFileNameOfAddress. The file-local DriverFolder must be removed so the two definitions don't clash. Tests should pin down the three-tier slot choice, including that the slot stays selected on return, and that the help-file lookup returns an empty result when no matching file exists.